Three things go wrong with the live tracking facade. The datagram that takes it online is not announced as an update: listeners get connected() but have to wait a frame before they see the hands it carried. If a handler of connected() goes offline at once, for example through a message box whose event loop delivers a close, the shutdown is not reliably clean. And a flood of datagrams arriving faster than they are read can hold the tracking loop so long that a pause or resume waits indefinitely. The first frame should count as an update, going offline from connected() should stop cleanly, and commands should run promptly under load.

Today the first datagram is consumed by the going-online step. The facade emits connected() and tfb_enable(false), but the frame that carried the hands is not announced through updated(). The simulator test encodes this as a count of frames minus one. Listeners that draw on updated() miss the first hands until the next datagram arrives. I want the order to be connected() first and then updated() for that same frame, with isHandVisible already true when updated() fires. In goesOnlineOnFirstDatagram I record both signals into one list from a receiver object. I check that the list is exactly "connected" followed by "updated 1". That pins both the order and that the frame's data is in place when it is announced.

Once the first frame is announced after connected(), the loop must already be running when connected() fires. That creates the reentrancy case. A handler of connected() may call disconnect() straight away, most likely from a nested event loop such as a message box. If the loop were started after the signal, a disconnect inside the handler would have nothing to stop, and the start would then revive it. So the loop starts first and connected() is emitted after it, and disconnect() from inside the handler has to stop it normally. The new goingOfflineWhenAnnouncedIsClean test pins this down. It expects one disconnected(), isConnected() false, and the data port freed. After a short wait it expects no updated() and no message box. The playback side needs the same behaviour, which goingOfflineWhenAnnouncedEndsPlayback covers there.

The third problem is starvation. The receive path decodes only the newest waiting datagram, which is right. But if it drains everything that waits in one go, a sender that outpaces the reader keeps it draining. Commands queued through runInLoop, and pauseUpdate/resumeUpdate, only run between receives, so they can stall. The fix belongs in the receive layer: read a bounded batch per call, decode its newest datagram, and leave the rest for the next receive so the caller's event loop gets a turn in between. The norvalib test readsABoundedBatchPerReceive checks at most 256 datagrams per receive, at least two receives for 600 sent, and that the decoded frame matches the running count. I prefer this to throttling in the facade or dropping the socket buffer, because it keeps "newest wins" and bounds latency where the reading actually happens.

For the facade-level test, a flood from Qt's own socket is probably too slow to outpace a reader that takes one datagram per call. So commandsRunDuringAFlood uses a raw socket with sendmmsg, batches of 64, to 127.0.0.1 only. It stops after 3000 ms, 100000 rounds, or an atomic stop flag, so it cannot run away on a slow machine. That needs the arpa/inet, netinet/in, sys/socket, thread, atomic and algorithm includes. After letting the flood build for 200 ms, I time five pause/resume pairs and require the longest under 100 ms. I then stop the flood, join the thread, and wait before the check so nothing leaks into the next test.

Elsewhere, the simulator test now expects updates equal to frames and two-hand frames equal to frames. The playback tests gain rate and speed checks, and cleanup resets the playback speed to 1.0. The demo engine drops its revision counter, and its header notes runStepCommand() for commands that change the picture. The placedObjectGoesWithTheFrameDrawn test checks that a placed object is drawn against the hand of the frame the loop stepped. That test relies on commands running between frames, which is the same guarantee as the flood test.

Edge cases: the flood thread captures the local stop flag by reference and must be joined before it goes out of scope, which the join does. A sendmmsg failure is ignored, which is fine for a load generator. The offline-from-connected test also checks that no updated() follows, so the first frame must not be announced after a disconnect that happened inside connected().